Reading a vCard copies and uppercases the start of every line just to check whether it declares quoted-printable encoding. Large address books with long lines pay for this on every line. The check should stay case-insensitive and give the same result without that copying.

In readVCard each logical line becomes `joined`. The code builds `upperHead` by taking everything before the first ':' and uppercasing it, then searches it for "QUOTED-PRINTABLE" to decide whether soft line breaks ('=' at the end) should pull in the next physical lines. When a line has no ':', find returns npos and the head is the whole line. So a long body-like line gets fully copied and uppercased only to be searched once. I want a case-insensitive substring search directly over a string_view of the head. A small containsNoCase helper, built on the existing startsWithNoCase, is enough here. I am not adding a general search routine.

A head shorter than the 16 characters of "QUOTED-PRINTABLE" cannot contain it, so I skip those early. The helper's loop bound, `i + word.size() <= text.size()`, also handles a short text safely. The joining loop stays as it is. A test should show that mixed-case encoding parameters such as "encoding=quoted-printable" still join soft-broken lines. It should also show that a line without a colon is searched whole, and that short heads are not joined.